When a filter hides lines in a window, the status bar gives no sign of how many lines are still visible compared with how many have been read. Hovering the Total Chars pane should show its usual label and, while filtering, "N of M lines shown".

Right now the Total Chars pane's update falls through together with the encoding pane. It sets only the pane text and never a tooltip of its own, so a filtered window looks the same as an unfiltered one. I'm declaring two helpers in this header next to the existing pane-tooltip helpers such as TopLineTooltip and EncodingPaneTooltip. ShownLinesText formats the shown and total counts through a string-table format that has two %s slots. TotalCharsTooltip starts from the pane's label and adds a line with those counts only when the window has text and IsFiltering is true. With a null window, no text, or no filter, the tooltip is just the label.

The counts come from GetShownStatus: the lines the filter stack shows out of the lines the scan has read so far. The total can therefore still grow while a scan runs ahead. The view's PaneTotalChars case has to split off from the encoding case to set this tooltip, and that case is also a handy spot to resync the scanning notice. A test should check that the tooltip is only the label without a filter and gains the counts line with one, for example 2 of 10 on a ten-line file with two matches.